If a preload completion callback calls AudioEngine::end(), the engine should shut down cleanly. Any other preload waiting on the same file should still get its callback, and a later play2d should bring the engine back. Today this re-entrant teardown is not covered, and probably not handled.

Preload callbacks run on the main thread when a cached file finishes decoding. When two preloads ask for the same file, they both wait on the same cache entry, and their callbacks probably run one after another from a list owned by that cache or by the impl. If the first callback calls AudioEngine::end(), the impl and its caches go away while the loop is still walking that list. The second waiter could then be lost, or the loop could touch freed memory. There is already a test that lets a finish callback end the engine, so I want the same guarantee for preload. The fix probably copies or moves the pending callbacks out before invoking them, and stops touching impl state after a callback returns. How exactly that dispatch works still needs a look.

The test preloads kShort twice. The first callback checks ok, counts itself and ends the engine. The second only counts. I pump until both have answered, within 5 seconds. Then I check three things: getImpl() is null, so end really took effect; both callbacks ran; and play2d(kShort) returns an id of 0 or more, which shows the engine can be lazily recreated. I leave the second callback's ok value unchecked, because after end it could reasonably report either result.